When a db-layer function uses VK_TRY or VK_ASSIGN_OR_RETURN on a lower-layer result (core, codec or CSV), the error does not pass on as a db::DbError. Each call site has to convert it by hand. The macros should apply the layer's single implicit conversion so the error surfaces with its proper label.

Today BasicResult<T, E> can be built from a value, from Unexpected<E>, or from E itself. The macros return the failed result's error directly from the enclosing function. If the enclosing function returns db::Result and the error is a CoreError, CodecError or CsvError, there is no constructor that takes it, even though DbError converts implicitly from each. So the idea of one conversion per layer breaks down exactly where errors get passed upward. I'd rather fix this once in BasicResult than add per-layer overloads or change the macros. I'll add a converting constructor for any G that E accepts implicitly. It has to exclude G being E or T and anything convertible to T, so values never get read as errors and the existing constructors stay unambiguous. The header comment on the macros should say this too.

The test should check three things. Each lower error comes through under its DbError label with the inner message kept, e.g. "schema error: pipeline error: p". VK_ASSIGN_OR_RETURN takes the same path. A path that does not fail still returns its value.